The HTTP client cannot follow redirects properly. A Location header usually holds a relative reference such as "../x", "?page=2" or "//other-host/p", and the URL library can only parse URLs. It has no way to work out which absolute URL such a reference names when it is read against the request's URL. The transport now needs to follow 301/302/303/307/308 answers itself, on every backend, so the library must resolve a reference against a base URL the way RFC 3986 section 5.2 describes. That covers keeping the base's user information, host and query where the reference leaves them out, and removing dot segments.

Today the URL module has ParseURL, which turns text into a URL with Scheme, HasUser/Username/Password, Host, OmitHost, Opaque, RawQuery, ForceQuery and a path that EscapedPath() returns. It has nothing that combines two URLs. The transport is about to take over redirects itself, and WinHTTP's own following gets disabled. So the transport will parse the request URL and the Location value and needs one call that returns the target. I will declare ResolveReference(base, ref) in the header, with a comment that cites RFC 3986 section 5.2.

I follow the RFC's algorithm directly, with one adjustment: the result starts as a copy of ref, so the fragment and, in most branches, the query come along for free. If ref has a scheme or an authority, I only borrow the base scheme when ref lacks one, and an opaque ref returns unchanged. "Authority" here means a non-empty Host or HasUser. Otherwise the user fields, host and OmitHost come from the base. An empty ref path takes the base path, plus the base query unless ref has its own query or ForceQuery. A relative path is merged with the base path up to and including its last '/', or with "/" when there is none.

I work on the escaped path rather than the decoded one. That way "%2F" in "o%2Fk" stays one segment and is never split by dot removal, and escapes such as "d%20ir" survive. removeDotSegments is the RFC 5.2.4 loop over a string_view. For "/.." it drops the output back to its last '/', and when out has no '/' at all it erases everything. For a bare "." or "..", the input simply ends. The rebuilt path then goes back through setPath so that Path and RawPath agree. I ignore setPath's result because the input came from paths that already parsed.

The test should pin most of the RFC 3986 section 5.4 examples against "http://a/b/c/d;p?q". That list includes "g:h", "//g", "?y", "#s", the empty ref, "../../../g" clamping at the root, "g;x=1/../y", and "http:g" staying as it is. Two more cases come from the redirect use: a base with user, password, port and escapes, where a relative "n%C3%A9w?y=2" keeps "u:pw@h:8443" and "d%20ir", and a network-path ref "//other/p" that drops the base's user information.